Timed messages are read and checked on their own, apart from the announcement lists and schedules, although they are part of the same announcement feature. Settings for them should be read together as one announcement block, so their findings and their opt-out command stay consistent.

Today ReadSettings calls ReadTimedMessageSettings with the root and names.registrations and stores the result in settings.timed. Only later, after the storage setting is read, does it call ReadAnnouncementSettings with the root alone. So the timed part and the lists and schedules are judged separately, and the announcement reader never sees the registered command names. I want a single ReadAnnouncementSettings(root, names.registrations) that fills settings.announcements, with the timed part inside it. The checks file then probably brings the timed interval, Enabled switch and text checks together with the list and schedule checks.

Order matters here. storage_in_use looks at the opt-out command, so the announcement read has to move ahead of ReadStorageSetting. That also moves announcement findings ahead of storage findings. Every reader of settings.timed needs a new path, including the opt-out ReadSettings, which becomes settings.announcements.timed.opt_out_command. Tests should pin down three things. A timed opt-out command alone still turns storage on. A first-join message alone still does the same. And the announcement checks now see names.registrations, for example when an opt-out command clashes with a registered name.